The scaled blit has fast nearest-neighbour copies for mode 0 at opacity 1.0 and 0.5, and nothing checks them against the general nearest routine, which works one pixel at a time. They need a test that covers both register widths and the awkward geometries: stepping up and down around one source pixel per destination pixel, mirroring, a source rectangle that runs partly off the bitmap, flipped source or destination, and drawing a bitmap into itself. Any difference from the per-pixel result, or any write outside the bitmap, should be reported. Without this, a slip in the fast step or block logic goes unnoticed.

RAST_ScaledBlit in mode 0 at alpha 1.0 or 0.5 takes fast row copies rather than the general nearest routine. Mode 0x200 is also nearest, but it goes through the general path one pixel at a time and writes every channel at full strength. That gives me a reference inside the library: draw the same geometry with 0x200 at 1.0 and with 0 at the opacity under test, then compare the bitmaps pixel by pixel. I prefer this to writing my own nearest sampler in the test, because the thing that matters is that both paths round source coordinates the same way. A second sampler written independently could disagree with both of them.

For 0.5 I don't have a half-strength reference path, so I derive the expected value from the reference. Where the reference pixel differs from the bitmap as it was before the draw, the expected value is the per-byte average: each of the two values shifted right by one, masked with 0x7F7F7F7F, and then added. Where the reference left a pixel alone, the expected value is the old one. This approach has a weak spot. A drawn pixel that happens to equal the old value would be read as untouched, even though the half mix would still clear its low bits. With random fills from a fixed-seed mt19937 that should be rare enough to live with, but I should keep it in mind if the test ever flakes on a new seed.

The cases are chosen to hit the places where the fast path has to step or clip. 1.25 up puts four source pixels in five. 1.6 up starts at a fractional source origin, 0.5 and 0.25. 0.75 down makes blocks wider than one register. 0.95 down mixes steps of one and two. A negative destination width of -40 with dx 40 mirrors the copy, so the first column sits on the limit. A source rectangle starting at 20 with width 20 on a 30-wide bitmap has its right half off the source. The flips field sets whether the source is stored flipped, the destination is flipped, or the bitmap is drawn into itself. Every case runs under rasttest::RegisterWidth for both narrow and wide, so both register paths are exercised.

Drawing into itself needs care. The destination lies over rows that the source reads from. At 1.0 the reference is a separate copy drawn into itself with 0x200, so the comparison still holds. At 0.5 the half mix reads pixels it has already written, and neither path defines a result I can build a reference for, so I skip that combination.

The test has to pin down three things. Every pixel of the fast result must equal the per-pixel result, or its half mix at 0.5. The padding around the bitmap must stay intact, which catches a block copy that overruns a row. And the failure messages must name the size, scale, opacity, register width and position, capped at three per combination, so that a failure points at the guilty step without flooding the log. The only extra include I need is <random>.